Three related problems in the main window. Its size and position are forgotten on every start, and at a large display scale it can open bigger than the screen or partly off it. It should remember where it was and whether it was maximised, ignore garbled stored values, and always open wholly on the current screen with its title bar reachable.

The add dialog also accepts preview pictures the main window will never display. It should warn about exactly those pictures, by the same rule the main window uses. The library tests should pin all of this down.

Today the main window has no memory of its geometry. The preview label used to have a fixed size, and it is now about to grow with the window, so a window that opens at the wrong size or half off a screen matters more. The add dialog stores a preview under the document's base name plus the picture's own extension. The main window only looks for names whose last three characters are jpg or gif, compared without regard to case. So a png, a jpeg or a jfif is copied faithfully and then never shown, and nothing tells the user.

For the preview rule, I put the check in the library as one function that both the dialog and the lookup can rely on. I do not want a second copy of the check inside the dialog. The test should not just restate the rule. It should also add a document with the picture beside it and ask whether the main window's lookup finds it, so the two cannot drift apart. The rows have to pin the odd parts of the three-character count. "bild.jpeg" fails because its tail is "peg". "bild.svg.gif" and even "scanjpg" pass. "bild.gi" fails, and so does a trailing blank after jpg. Upper and mixed case pass. The dialog tests should also pin that Yes keeps the picture, No reopens the file dialog, and a help-text edit never warns.

For placement, I store one string under "MainWindow" in the product key. It holds four comma-separated integers and an optional fifth part, "max". Reading is strict. Anything that is not exactly four numbers, with an optional "max", gives an empty rect and not maximised. That covers three numbers, letters, an unknown fifth part like "min", and an empty string. A zero or negative size is rejected too. So is an absurd size such as 999999999, which no screen could hold. Blanks around numbers are fine, and negative coordinates must survive, because a second screen to the left of the first has them. Whatever reads back valid has to store and read back identically.

Fitting onto a screen is its own pure function. It takes the wish, the default size 640×480, the screen's available area and the frame margins, so it can be tested without a real screen. The rules follow from the cases I care about. An empty wish means first start, so the default size is centred with the frame counted. On a 1280×1024 area with a 30-pixel title bar, that puts the top-left at 320,285. The size never exceeds the available area minus the frame, which is what saves the doubled-scale case: a 640×512 area yields 632×478 at 4,30. The window is then shifted, not shrunk, until it lies wholly inside. Off to the right, it moves to x 636. Below, it moves to y 540. Above the top, it goes to y 30 so the title bar stays grabbable. A panel on top moves the floor down, and a wholly-visible window on a left-hand screen stays put.

There is one degenerate edge: an available area smaller than the frame itself. There the size must not go zero or negative, so I clamp it to 1×1 at the frame's inner corner.

The test file needs QRect for the new data columns. The window itself, probably in the main window's show and close handling, still needs wiring to read, fit and store. The dialog's warning text is pinned in the dialog's own tests.